The C-locale string-to-double conversion can return a result one unit in the last place off for inputs carrying digits past those it keeps. When the kept digits land exactly halfway between two doubles, the later digit should break the tie, but it is ignored. The conversion should round correctly for every input.

In CMN_StrtodC, once a number is not zero or out of range, it works with the kept digits and a scale so that the value is digits times 10^scale. Where FLT_EVAL_METHOD is 0, a fast path takes over whenever kept is at most 15 and scale lies within ±22. It converts the digits to a double and multiplies or divides by an exact power from kExact. That gives one correctly rounded operation, but only on the kept digits. When `sticky` records that nonzero digits were dropped, the true value is slightly above what the fast path rounds. If that product or quotient is an exact tie, round-to-even can go the wrong way.

The simplest remedy is to also require !sticky before taking the fast path, so such inputs fall through to the general path. That path presumably folds `sticky` in already, though that still needs a look. Trying to patch the fast path by nudging the result is fiddly and easy to get wrong. Skipping it costs only speed on long inputs. I will also extend the comment on the fast path to say why. A test should pin down an input whose kept digits form an exact halfway case, followed by a nonzero digit past those kept. It should expect the upward-rounded double. It should also check that the same input without the extra digit still rounds to even.